A PNG decoder built on libspng accepts files whose zlib image-data stream does not really end well, as long as all rows inflate whole and an IEND chunk is reached. libpng, as netpbm uses it, rejects such files. Examples are a last deflate block whose final bit is cleared, a stream cut before or inside its Adler-32 check value, and a missing chunk that held the check value. The reader should judge the stream's end as libpng does, so that both decoders agree on which files are damaged. This should hold whether the picture is plain or interlaced, and for any pixel depth or colour type.

Today the check after decoding returns the status from the decode itself. When that is kOk, it returns kOk if ReachesEndChunk finds the end chunk and kTruncated otherwise. libspng stops reading the zlib stream once it has the bytes for every row. Anything after that is never looked at: the final-block bit, the Adler check value, and whether the data chunks run out before the stream ends. libpng keeps inflating to the stream's end. So a file libpng calls broken passes here.

After the end-chunk test I want to find the image data again with FindImageData, walk it with IdatPieces, and hand it to CheckPngStreamEnd. I pass the total inflated size from InflatedBytes, plus the size of the last stored row. libpng's verdict depends on which chunk the stream ends in: a wrong check value is fatal in the chunk holding the last rows, but only warned of in a chunk of its own. The checker probably needs the last row's size to place that boundary. Computing the row size means handling interlacing. Non-interlaced images use the full width. For Adam7, the last stored row belongs to the highest pass that has any pixels, so I scan passes 6 down to 0 for one whose x and y origins fit inside the image, and use its column count. If FindImageData fails I keep returning kOk rather than inventing a new error. I'm reusing the streaming helpers rather than inflating again, because large pictures should not be inflated twice. The comment on DecodeDirect8 also needs fixing: the streamed path judges data as libpng would, not libspng.

Tests should build streams with a known final-block position and cover several cases. The cases are a cleared final bit, cuts before and inside the check value, a dropped check-value chunk, and a bad check value in the last-rows chunk versus its own chunk. They should run across RGB, gray, 16-bit RGBA, interlaced, 1-bit and palette images, at widths 1 and 23.